EMF playback ignores most of what a blit asks for. A BitBlt with a raster operation other than a plain copy (SRCAND, SRCINVERT, SRCPAINT, NOTSRCCOPY, PATCOPY, DSTINVERT and the other named ones) probably comes out on the PDF page as an opaque copy of the source. AlphaBlend records lose both their constant and per-pixel alpha, so translucent images turn solid. Output then looks wrong wherever an application relies on these records, such as masking tricks or inverted and translucent overlays. The named raster operations and AlphaBlend should render the way Windows would draw them, and the result must remain a valid PDF.

Bitmap records currently go through a single AddBitmap helper that decodes the BITMAPINFO and bits, registers an image and returns its index for drawing. Nothing sits between decoding and drawing, so the raster operation has no way to change what reaches the page. The image class also has no soft-mask support, only a stencil /Mask. That means AlphaBlend can only paint an opaque image.

The core difficulty is that a PDF page has no destination pixels to read back. I can't evaluate a ROP bit by bit, so I'll map each operation onto a PDF blend mode that gives the same result for black and white pixels: Multiply for S and D, Lighten for S or D, Difference for S xor D. These then combine with whatever the page shows underneath. SRCERASE and NOTSRCERASE have no matching mode. For those I'll treat the destination as a fresh black bitmap, so they reduce to S and to not S. The source side (inverted, ANDed with the brush, or inverted and ORed with the brush) gets applied to the pixels before the image is added. A 1-bit bitmap can be inverted by flipping its palette, and otherwise it is widened to 24-bit first. Operations without a source become fills with the brush, black or white, and DSTINVERT is white under Difference. I'll put all of this in a small table, PlanRop. It returns false for an unnamed code and falls back to a plain copy.

An obvious alternative is to keep every blit as a copy and accept the error. That is what leaves SRCAND masks and XOR sprites broken. Another is to rasterise the page region, which goes against how the translator works. The blend-mode approach keeps the output vector and resolution-independent. It is exact for the saturated colours these records usually carry.

AlphaBlend needs a soft mask. The blend function holds the constant alpha in bits 16–23, and the per-pixel flag is at 0x01000000. The 32-bit bits are premultiplied BGRA. The effective alpha is the constant times the pixel alpha, so a constant of 0 shows nothing and 255 with pixel alpha 0 also shows nothing. That alpha goes into an 8-bit gray image written as /SMask. The colours probably need un-premultiplying so that red at alpha 128 doesn't come out darkened. For 24-bit sources only the constant applies.

Beyond the parser, I'll split AddBitmap into LoadBitmap, AddBitmapImage and DrawBitmap, plus FillDestination and AlphaBlend members. TPDFImage gets a gray soft-mask constructor and writes /SMask in Save. TPDFImages and TPDFDocument each get an AddSoftMask entry.

The tests should pin down observed colours. One case is a grid of the fifteen named operations. Each cell is a red 4×4 source blitted over a rectangle that is green on its left half and blank paper on its right, with a blue brush selected. I'll check the expected colour over each half: for example SRCAND gives black over green and red over paper, and DSTINVERT gives magenta and black. Page coordinates are sampled at three quarters in the raster. The second case blends red over a blue field at constants 0, 128 and 255. Each row has a 24-bit bitmap and a top-down 32-bit one with pixel alphas 255, 128 and 0. I'll check each third against the linear mix within a small tolerance. Finally, qpdf --check confirms that the SMask objects are well-formed. Small helpers will build the BitBlt/AlphaBlend record with its fixed offsets and extract BITMAPINFO and bits from a saved BMP.